The test fixture that drives the main timing window still speaks the old vocabulary: T-prefixed class names, German member names such as bEintragen and mCFG, and a flat "ui/" include layout. The project-wide rename has moved these types and headers to English names and to ui/window and ui/stopwatch subfolders, so the fixture no longer compiles. It has to build against the renamed API and keep reporting button states, colours, the settings and clock flags, and heat rows in exactly the same text form. Other tests compare against that text.

The fixture holds a main window and walks a list of step strings. Keys like "F5" become key clicks. Steps with a colon, such as "press:name", look up a coloured button by object name under the header band and then press it. The controls() method pairs each header button with its menu action. It prints the button text and a colour name, or "-" when the button is disabled. A disabled button that is not face-coloured also gets its colour. A "!" marks a button whose enabled state disagrees with its action's. The line ends with the settings action state and whether the session clock runs. heatRow() reads columns 0, 6, 7, 8 and 9 of the heat start list and prints "." for empty cells.

The reason for the change is the rename elsewhere. TFormMain becomes MainWindow, TBitBtnWithColor becomes ColorButton with a lowercase color() accessor, TDigit becomes SegmentDigit, and TSortGrid becomes CompetitionTable. The headers move into ui/window and ui/stopwatch. HeaderBand members change from bTimer, bSTART, bLAP, bSTOP, bEintragen and bRESET to countdownButton, startButton, intermediateButton, stopButton, enterButton and resetButton. MainActions changes mTimer through mReset and mCFG to countdown, start, intermediate, stop, enter, reset and settings. Nothing in the fixture's logic needs to change, only names.

I could leave aliases or typedefs behind so the old names keep working. The other tests and the load tool are being moved to the new names in the same sweep, though, so keeping both vocabularies would just drag the confusion along. I'll rename straight through.

The pairs array in controls() has to keep its order: countdown, start, intermediate, stop, enter, reset. The output text depends on that order. The colourName() comparison against the face colour moves to ColorButton::faceColor(). The green and other ControlStates constants stay as they are. One thing to watch is findChild by object name. The step strings name buttons by their objectName. If the rename also changed the object names set in HeaderBand, every step list in the tests would break quietly, because findChild would return null and run() would return false. I need to check that HeaderBand still sets the same object names, or update the step strings to match. The button text in the output comes from text(), not the member name, so it should stay the same as long as the captions are untouched.

heatRow() only changes the declared type to CompetitionTable. It still uses cell(col, row) and isEmpty(). I should confirm that CompetitionTable still offers cell() with the same column-then-row argument order, since only some members were renamed (Row became selectedRow, AddRow became appendRow).

For tests, the existing suites that compare controls() strings and heat rows are the real check. They should pass with identical expected text. It would help to have one case that presses a button via a "press:" step and confirms run() returns true. That would catch a changed object name.